The settings tests still read WebGUI page controls, such as the GUID maximum length spin box, the indentation radio group, the search word edit and the "entire source" check box, through a public `gui` member on the main form. The form is meant to stop exposing that page's widgets as a public field, the way the net, download and IP pages already have. These tests should keep checking the same loaded and saved values. They should reach the controls through shared test support, so the form's internals can change without edits scattered across every test file.

Right now the settings tests reach straight into the form with `f->gui.SpinEditGUIGUIdMaxlen`, `f->gui.RadioGroupTDIndentation`, `f->gui.EditGUISearchWord` and `f->gui.CheckBoxPageControlGUIRightTopEitireSrc`. Other pages are already handled differently in the same tests. The net page goes through `NetPageControls(*f)`, the download tab through `dlOf(*f)` and the IP page through `ipOf(*f)`. The WebGUI page is the last one still reached as a plain field. That ties these tests to the form's layout, and it blocks moving the page's widgets behind the page itself.

I'll follow the existing pattern. A support header, `support/WebGuiPageControls.h`, provides `guiOf(form)` and returns the same set of controls. Each `f->gui.X` becomes `guiOf(*f).X`. I'd rather have a lookup in test support than a public accessor on the form, because an accessor would keep the form exposing the widgets, which is what this work is trying to end. Wrapping `f->gui` in a local alias would have the same problem. `guiOf` has to find the actual controls on the WebGUI tab, not just widgets that share their names. The main-form tests are gaining a check that `RadioGroupFrameSetCharCode` exists exactly once and sits under `PageControlWebGUITopTab07Frame`, so a hidden namesake on the download tab would be a real trap for any lookup by name.

The behaviour under test does not change. The rules-table case still sets the GUID max-length spin box to 100, loads a file whose `TDMaxlenght` is 0, and expects the 100 to stay. The hand-written-file case still expects indentation index 1, the search word 表, and the check box checked. Only the way the tests get to the controls changes. The `setPanelMainTopHeight` and `menu` accesses stay as they are, since they are not part of the WebGUI page.

Other test files need the same treatment, including the main-form, editor, browser-window, two-pane and download-all tests. Where a test used `f->webGuiPage` as a pointer, it becomes the `webGuiPage()` accessor. After the change, a search for `.gui.` in the tests should find nothing. The assertions themselves already pin down the values, so the main check is that every one of them still passes through the new path.